The JPEG 2000 reader accepts a picture with any number of components and decodes each one whole. A file claiming many components can take a lot of memory for data no picture shows. Such files should be refused with a clear error giving the component count.

DecodeJpeg2000 first rejects a picture with no components or with no pixels in either direction. Then it works out fullWidth and fullHeight and passes them to CheckSize. Nothing bounds numcomps, and every component is decoded at full size. So the memory the decode takes grows with the component count, which the size check does not cover. A picture needs four components at most (grey, grey with alpha, RGB, RGBA), and anything beyond that costs memory without adding anything seen.

I'll refuse numcomps above 4 straight after the no-pixels check and before the size is computed. The failure goes through image.Fail, like the message just above it, and names the count so the user knows why the file was refused. Folding the count into CheckSize would hide the real reason. Exactly 4 must still decode. A test should probably pin both sides: a 4-component file opens, and a 5-component one fails with that message.